During a round the game keeps its state in a file on the data folder, and every change the host makes is written there before anything else happens. On a slow or busy disk, such as a USB stick whose syncs take a long time, the host's click or key press freezes the panel, and the board window shows the revealed answer only once the disk is done. Answers, verdicts and points should reach the board at once, whatever the disk does. Once the disk catches up, the file should still hold the round's latest state, and quitting should still leave a whole file behind.

Today a `RoundFile` writes on the thread that records the state. The existing tests call `record` and read the file straight after, and that only works because the write is finished by the time `record` returns. The panel records on every change, so a sync that takes a long time is paid on the GUI thread. The repaint of the board's `beamerCanvas` has to wait behind it, and the answer appears late on the projector.

I want the actual write to happen on a writer thread that the `RoundFile` is given, while `record` returns at once. Two other ways suggest themselves: queue the write with a timer on the GUI thread, or simply sync less often. The first still blocks the GUI thread once the write starts. The second weakens what the round file is for. A writer that takes the write function as a parameter also lets a test or benchmark put a slow or gated disk in front of `QuestionSetFile::writeAtomically`, which still writes the real file.

There are edge cases. Several changes can pile up while one write is held, and the file must end with the last state, not an older one in the queue. Failures are now known only later, so `SaveStatus` and `lastSaveFailed` have to be updated from the write's outcome. The tests elsewhere that look at the warning bar then need to wait for it rather than read it at once. Anything that needs the file to be on disk needs a way to wait, which I call `waitForWrites`. That covers `finish`, the existing recording tests through a small helper, and the end of the program, so that a quit during a slow write still leaves the whole file and no temporary one. The round must also outlive its writes, and the panel has to drop its pointer to the round before the round goes away.

For this UI test I gate the writer with two `QSemaphore`s. `started` tells the test that the disk is holding a write once question 0 is shown and the state reaches 3. The gate's `tryAcquire` times out after 60000 ms, so a failure cannot hang the test run. While the disk is held, I reveal answer row 1 with a click and Space, mark it with `rightWrongButton`, and add points with `leftPointsAdd`. A small event filter counts paints on the board window's canvas, and a grab of the canvas must differ from the one taken before.

Checking `gate.available()` is 0 proves all of that happened while the write was still held. After that I release the gate generously, wait for the writes, and compare the file with `RoundStateFile::toBytes(p.roundState())`. I also expect 75 left points and a status that is not failing. Shortening `answerShowTimer` to 50 ms keeps the test quick.